A footprint whose drawing ends up with no pad at all is still written to the library. A row's values can pass every check and yet leave every pad out, for example through a pin list that names every pin. The result is a useless component in the user's library, with no word of why. Such a footprint should be refused instead. The error should name the columns that count its pads and its pin list so the user knows what to fix, and the library should be left exactly as it was.

The refusal itself goes where the drawn footprint is checked. If the drawing counts zero pads, it throws EFootprintNotDrawnError saying "it has no pad" and lists the pad-count columns the row gave. For a footprint counted by its name, those are the name's columns followed by its absent-pin column when pins are left out. Here I need a test in the footprint output tests that pins this down. The test's body generator, TBodyGenerator, always draws pad "1" and then a thermal pad through GenerateThermalPad, so as it stands it cannot produce a padless footprint.

The smallest way to get one is a NoPads flag on that generator that skips both pad calls. I prefer this to writing a second generator class, which would repeat everything else the fixture already sets up. The silkscreen tracks and the thermal-pad-size warning stay outside the new condition. That matters because the footprint then still holds primitives, so the test shows the refusal counts pads, not whether anything at all was drawn.

The test sets up a library that already holds a component named "KEPT". It gives the generator Named pads with Leads 2, LeftOut 2, AbsentColumn "AbsentPins" and Columns "PinCount", sets AbsentPins to "1" and "2", names the footprint "NOPAD" and calculates. Writing it must throw EFootprintNotDrawnError with the exact text "The footprint \"NOPAD\" was not drawn: it has no pad (columns PinCount, AbsentPins)". Checking the exact text fixes both which columns are named and their order: the name's columns first, then the pin list. If nothing is thrown, the test fails with "written".

After the throw, the library's component names must still be just "KEPT". That catches a half-written component left behind by the refusal. One point to check: the column list probably keeps only the columns the row actually gave. I still need to confirm that this fixture's footprint definition makes PinCount and AbsentPins count as given. If it does not, the message would come out without them and the expected text would need rethinking.